The refusal messages for oversized property lists and for over-large file reads repeat their limits as hand-typed numbers, such as "more than 512 objects" or "larger than 64 KiB". If a limit changes, the message no longer matches it. Each message should always state the limit actually being enforced.

Today the XML scanner, the binary scanner, the object-to-node converter and the file manager each refuse with literal strings like "containers nested deeper than 128" or "a dictionary of more than 64 keys". Those numbers only match the constants in PropertyListBudget and NSFileManager::maximumReadSize by coincidence. I want the wording built from the constants themselves, in one place per refusal. Static functions on PropertyListBudget fit that, since the XML and binary scanners already read their limits from it and now share identical sentences. A constant string could not include the numbers without formatting, so each one is a small function using std::to_string. The payload limit is stated in KiB by dividing maximumPayloadBytes by 1024. That reads correctly only while the limit is a whole number of KiB. The same holds for the file manager's read limit.

The binary scanner's refuse takes a const char*, so it has to take a std::string and move it into refusal_. The XML depth check allows maximumDepth + 2 elements, so that message is worded from maximumDepth + 2 rather than through a budget function. The file manager gets its own tooLarge helper for its two identical messages. A test should check that each refusal's text contains the current constant's value, so the messages and the limits cannot drift apart again.